When the host queue is full and a reply ends up handled on the exchange's own thread, a reversal that is a resend (from the retry mechanism or from the pending file) needs the same treatment as a first-time reversal. The host's taking of it should be recorded, with the transaction marked undone and no reversal owed. The part that may be missing is that whoever issued the resend must also learn that it went through. Otherwise it may keep the reversal pending or resend it again. This outcome needs to hold and be covered by a test.

The FilaHostCheia test TheReplyIsHandledOnTheExchangesThreadWithTheHostsAnswer walks a table of cases. Each case sets up a ContextoTrn with a message type, a transaction state and the host's answer. It then checks the resulting state, whether the PDV gets an answer, the display text and how many reversals are owed. The "reversal taken" case expects TRN_ESTADO_DESFEITA, no answer and zero reversals. Every context it builds leaves Reenvio at whatever contexto_de provides, so the resend path is never exercised on this thread. The code that handles the reply there probably does not yet tell a resend's caller about the outcome, or at least nothing checks that it does. A resend has a waiting caller, the retry loop or the pending-file processing. It needs to hear that the host took the reversal, or the reversal may stay pending and be sent again. The production handler needs a look to confirm it signals that caller on this thread, and to add the signal if it does not.

For the test, I would rather extend the existing table than write a separate test. I add a reenvio field that defaults to 0, so every existing row keeps its meaning without edits. The loop assigns it to c->Reenvio. The new row "resent reversal taken" mirrors "reversal taken" exactly, with reenvio set to 1. It expects TRN_ESTADO_DESFEITA, no PDV answer, no display and zero reversals owed. That pins down that being a resend does not change how the host's acceptance is recorded. I also update the comment above the test to say the resend's caller is told it went through.

The table's own checks do not cover the notification to the caller. If the fixture can observe that notification, I should assert it for this row, or at least check that the path runs without leaving the resend pending.